Card avatars can only be stretched to fill the template's avatar box, which distorts pictures whose shape differs from the box. Members want the option to crop the avatar in its own shape, zoom and pan within it, and reset the framing when picking a new picture. Long written lines currently just run off the card. There should be an option to draw them smaller so they fit before they get cut.

Today CardContent holds only the lines and an avatar Picture. The comment says the avatar is already stretched to the box. renderCard draws it at the template's 头像左边/头像顶边 as it is. drawTemplateText uses one font for every line. linesPastCard flags a line whenever its horizontalAdvance in the template font exceeds cardWidth minus 文字左边. Neither the avatar's shape nor text fitting can vary, so the card content has to carry both choices.

I'll add an AvatarFraming and a shrinkToFit bool to CardContent. The avatar comment will then cover both cases: stretched to the box, or cropped at its own shape at no less than croppedAvatarCover of the box. linesPastCard gains a defaulted shrinkToFit parameter, so existing callers keep their behaviour. With it set, the function reports only lines that still overflow at the smallest size. That keeps the cut warning in step with what renderCard actually draws. I am defaulting parameters rather than adding overloads so there is one code path. Tests should pin down three things. Shrunk lines are no longer reported unless they are too long even at the minimum size. A crop framing preserves the picture's shape. Changing the avatar path resets zoom and pan.